StakesView depends on the whole main window, TFormMain, only to reach the workspace, statistics, prefetch cache, shell and command registry. That ties the stakes pane to the main form, so it cannot be built or tested alone. The view should take only the services it actually uses.

Right now StakesView stores a TFormMain& and goes through it for everything. It asks it for the workspace, the stat list, the prefetch cache and the shell. It registers its commands through TFormMain::addCommand, and it calls back into the form for hosting tasks such as status text or updating actions. TFormMain is also starting to hand command registration to a separate command set, and it gains a viewContext() that bundles the workspace, stats, cache, shell, command set and itself as the view host. So the view can take that context. It then keeps direct references: m_ws, m_stats, a const m_cache, m_shell, m_commands and m_host. A forward declaration of TFormMain plus more accessors on the form would only keep the coupling in place.

In the .cpp, every m_main.xxx use has to be redirected. The constructor and createCommands need a close check for anything that still relies on TFormMain-only members. Those members would have to go through ViewHost or be dropped. Where TFormMain builds StakesView, it must pass viewContext(). The forward declaration of TFormMain goes, and the header includes app/viewhost.h. A test should build StakesView from a context backed by stubs, with no main window. It should check that its commands register in the command set and that the busy gating still applies.